When a file's headers give no length, the end-of-track scan reads the whole file from the start. For MPEG transport and program streams, which commonly have no length in their headers, this makes long recordings slow to probe. MPEG packets carry their own timestamps, so their last seconds can be found by reading only the end of the file. Also, for files whose timestamps do not begin at zero, the point where each backward pass stops reading appears to be misjudged. I want MPEG streams probed from their tail and that stopping point measured correctly.

In `demux_spans`, after the first packet times are gathered, the loop looks for each track's last packets. It takes `length` from `context.duration`, or 0.0 when that is `AV_NOPTS_VALUE`. It seeks to `max(0.0, length - window)` with `seek_to`, reads, and reaches further back while a track that has packets has none in the window. The stop predicate ends a pass once a packet's time passes `*later + kWindowOverlap`, where `later` probably holds where the previous pass began. With no duration, `from` is always zero, so the first pass reads the whole file. For a long MPEG-TS recording that is the cost the task complains about.

I plan to switch to a byte measure, but only where it is sound. When there is no duration and `context.iformat->name` is "mpegts" or "mpeg", the length becomes the file size from `std::filesystem::file_size`, and the window and overlap become byte counts, `kEndBytes` and `kBytesOverlap`, 4 MiB each. The seek becomes a byte seek through `seek_file` with `AVSEEK_FLAG_BYTE`, in a small `seek_to_byte` helper that turns a negative code into `input.failed(code)`. Within this loop, a pass is then judged by `p.pos` rather than by time. I keep the new mode to these two formats because their packets carry absolute times, so a read that starts mid-file still yields correct last timestamps. Other containers without a length are not assumed to behave that way, so they keep reading from their start as they do now.

There is a second defect in the time-based predicate. `timed->second.at` is probably an absolute stream time, while `later` is a position measured from zero. For a file whose first time is well above zero, which is typical of transport streams, the comparison is probably off by that start offset. I take `file_start(context)` once and compare `at - start` instead. I should check that `file_start` returns seconds on the same scale that `timed_packet` produces.

Several edge cases need handling. `p.pos` can be negative when the demuxer doesn't know it, so the byte predicate requires `p.pos >= 0` before comparing. If `file_size` fails, I don't want a garbage length, so `size_error` forces `from` to 0.0 and the file is read from the start, as before. A failed byte seek falls into the existing branch that reopens the input and reads from the start, so non-seekable inputs still work. The `std::error_code` overload keeps `file_size` from throwing. The new includes, `<filesystem>` and `<string_view>`, come with this. The name comparison uses a `string_view` that is empty when `iformat` is null.

I still need to look at how `later` and `window` are updated further down the loop. The growth step and the assignment of `from` to `later` must stay in the same unit as the mode, bytes or seconds. If they are written generically in terms of `from` and `window`, they carry over unchanged. Separately, I'll move the one-thread comment in `FirstPicture` to sit above `thread_count`, the line it describes.

Tests should cover three things. First, an MPEG-TS file with no duration whose last packet times are correct while only its tail is read. Second, a file with a nonzero start time where every track's end is still found, not cut short by the offset. Third, an input where the byte seek fails, which should fall back to reading from the start and give the same spans. A container without a duration that isn't MPEG should keep today's read-from-start behaviour.